The conversion now reports warnings as structured values (file, line, text, and whether the text stands alone) instead of writing console lines itself. The command-line tool still has to print each one exactly as users saw it before: "tpjconv: FILE:LINE: TEXT", dropping the parts a warning lacks.

This file's `say` and `say_at` write finished messages straight to a sink. `say_at` builds "tpjconv: FILE:LINE: MESSAGE". `printable` and `quoted` escape text taken from input files. Warnings now arrive as `Warning` records from tpjconv/findings.h, and the console observer in the run code only has such a record to work with. So I want one function that turns a `Warning` into its console line, with the line end included. It returns a string rather than writing to a sink, so the observer can write it in one call and a test can compare it directly.

The formatting rules are as follows. When `text_alone` is set, the line is the text and a newline. Otherwise it starts with "tpjconv: ". If the file is not empty, the file follows, then ":LINE" only when `line` is not zero, then ": ". If the file is empty, the line number is dropped even when it is set.

The bus-list test keeps its own copy of these rules, which I should keep in step with this one. `printable` and `quoted` go, along with their tests. Any remaining callers still need a look; the escaping probably now happens wherever the warning texts are built.

Tests should pin the four shapes: text alone, no file, file without a line number, and file with a line number.